When the output job renders stills, its worker thread decodes JPEGs. A corrupt, cut-short or unopenable JPEG then pops a "JPEG Fatal Error", "Out of memory" or "Can't open" message box from that worker. The thread that would show the box is waiting for the worker, so the box is never seen and the job stalls. Workers should report picture errors through their return values only. Interactive loads should keep showing their boxes.

Today the JPEG coder's error manager calls ShowLibraryMessage, which formats the library's message and puts it in a "JPEG Fatal Error" box. It calls ShowOutOfMemory for allocation failures. StillPicture::LoadJpegFile shows its own "Can't open" box when the file won't open. None of them checks which thread it runs on. OutputJob::RunPictureStep runs RenderNextPicture inside std::async, so a bad file raises a box from that worker.

Passing a "quiet" flag down through DecodeJpeg and the loaders would touch every signature between the job and the coder. I'd rather use a thread_local flag set by a scoped RAII object, QuietPictureErrors. It saves and restores the previous value, so nested scopes work. It is non-copyable so the restore happens exactly once. Both show-functions return early when the flag is set. A query, PictureErrorBoxesShown, lets LoadJpegFile skip its box. The decode still fails either way, so results are unchanged. The worker lambda creates the guard before its loop. The damaged-files test should then load each damaged file and a missing one under the guard, expect false, and expect no boxes. Other loaders such as BMP probably need the same look.